Every sample set in a batch is converted in full, at every channel place, even when almost nothing reads it. When forwarding is off and no virtual programs or software spectrum need the per-channel values, a set that is not the batch's last is only checked by the alarms and drawn in the live views. Converting all channels for such sets wastes time at high sample rates.

Such a set should be converted only at the places the alarms watch and the views draw. The values produced there must be bit for bit the same as a full conversion, and every other place must keep what it held. The choice of places must carry over when the plan is rebuilt because channels change.

Today the conversion plan keeps one table of runs, with `m_Runs`, `m_Factor`, `m_Slope` and `m_Offset` built by `BuildRuns` from `m_Entries`. `ConvertRuns` walks that whole table for every set. In `ProcessBatchSets` each set goes through the full `Convert`. The values-by-id buffer is only asked for on the last set or when `valuesByIdEachSet` holds, but the live buffer is always filled completely. Forwarding, `m_alarms.CheckBatchSet` and the drawn views then read from it.

I plan to gather the four vectors into a `RunTable` struct. `BuildRuns` becomes static and takes the entries, a keep predicate and a target table. The full table is then just `m_All`, built with a predicate that keeps every entry. A second table, `m_Selected`, keeps only the entries whose position is in the sorted `m_SelectedPlaces`, found by binary search. Filtering before the runs are formed means runs only merge across channels that are both kept, so the coefficients and reciprocal choices come out the same as in the full table. I could have filtered inside `ConvertRuns` instead, but that would cost a check per channel on every set. `Build` rebuilds both tables, and `SelectPlaces` rebuilds only the selected one, so a selection survives later builds. A build that finds the same entries still returns early with both tables intact.

On the caller side, the "forward" decision is read once per set and used both to pick the conversion and to queue the forwarded values. When a set needs neither by-id values nor forwarding, it uses `ConvertSelected`. The caller also needs a routine that collects the alarm-watched and drawn places before the loop. I still need to check how the shared-places fallback should behave for the selected path.

The test should pin down bit-exact equality with `Convert` at the selected places, untouched sentinel values everywhere else, and that this still holds after channels change and the plan is rebuilt.